The file properties dialog needs facts about the open file that the player core does not hand out. Today the UI can get the container text and the decoder chain names, and nothing more. It cannot read the video and audio stream properties, or the pixel format the video sink actually receives. It cannot tell the display size the file declares apart from the size after a per-file aspect override. It cannot list a given filter's property pages, and it cannot read or change the per-file audio delay and subtitle delay. The dialog should show and edit all of these for the file that is open now.

In Open, PlayerCore works out displayWidth and displayHeight. It starts from the video's own size and, if the aspect is not stated, fixes it with DisplaySizeFor. Then, when record.aspectX and record.aspectY are both positive, it overwrites displayHeight with the per-file aspect. Only that final value reaches m_displayWidth and m_displayHeight under the session lock, so the size the file declares itself is lost. I plan to copy the pair just before the per-file aspect is applied into ownDisplayWidth and ownDisplayHeight. Then I store them as m_ownDisplayWidth and m_ownDisplayHeight beside the other display fields, guarded by the same session lock.

The dialog should get one snapshot instead of many getters, so I am adding a single Facts call that fills a StreamFacts. It returns false when there is no back end or IsOpen is false. Otherwise it copies Video() and Audio() from the back end. If there is a sink link, it reads link->video.subtypeCode under the link's own lock. It then takes the session lock for hasAudio and the own display size. The two locks are taken one after the other and never nested, which keeps the ordering simple.

Property pages are the awkward part. ChainPropertyPages counts only the filters that have pages, so its index does not match the index in DecoderChain. Passing the dialog's index straight through would show the wrong filter's pages. Instead, FilterPropertyPages looks up the name at the given chain index, builds the prefix "name: ", and walks ChainPropertyPages from zero until it fails, returning the listing that starts with that prefix. A negative or out-of-range index, or a filter with no pages, gives an empty string. One weakness remains: if two filters in a chain share a name, the first listing with that name wins.

The audio skew and subtitle shift already live in m_audioDelay and m_subtitleDelay. I am exposing get and set pairs for both under the session lock. The audio feed reads the skew per block, so a change takes effect while playing. The header needs the pipeline back-end include for the property types. Tests should check four things. First, Facts returns false before Open. Second, with a per-file aspect set, the own display size differs from the final size. Third, FilterPropertyPages finds the right listing when a filter earlier in the chain has no pages, and returns empty for an out-of-range index. Fourth, a set skew or shift reads back unchanged.